When a shelf is photographed at a slant or in perspective, the spines lean, and reading them goes wrong. A spine's lines do not stand in a narrow column. One slanted box can join several spines into a single strip. Fragments and upside-down duplicates push out the whole line that was read correctly. Low-contrast or crowded print is missed entirely. I want such photos to give one piece of evidence per spine, each carrying the longest correct reading, with junk strips left out. Upright photos should behave as before, and spine searches should find the right books from real phone photos.

Today `spines` passes the photo straight to `readVerticalText` and groups the kept boxes with `clusterIntoStrips`. That grouping drives the extra passes through `uncoveredBands` and also produces the final strips. `readVerticalText` crops the band, turns it both ways, reads each turn in two prints and returns all four lists joined together. Nothing here allows for a shelf that leans. When the spines tilt, a line's box becomes wide and reaches across its neighbours, so clustering merges separate spines into one strip. The joined lists also hold the same print several times: a short fragment read a little more surely in one print, the whole line read in the other, and the same text read upside down in the opposite turn. `removeOverlaps` then has to choose among these, and it probably favours the surer fragment.

The cleanest fix is to make the spines stand upright before reading, because every later step assumes vertical columns. I plan to find the shelf's long, nearly vertical edges on a reduced grey copy, using Canny and HoughLinesP. I keep only segments at least 0.2 of the height long and within 30 degrees of upright. In a perspective view those edges meet at one point, so their lean changes linearly across the photo. I fit lean plus spread times offset by weighted least squares, run the fit three rounds and tighten the residual cut each round. From the fit I build a quad-to-quad transform through the edges at the left and right tenths, and I lengthen the height by the square root of one plus the lean squared so spines keep their length. I could rotate by a single angle instead, but that would not handle perspective. The warp is skipped, and the photo used as it is, in several cases. These are fewer than six edges or inliers, lean under 0.02 at both tenths, a failed quad map, or a straightened picture more than 1.6 times the photo's area. That way upright photos stay exactly as they are.

Warping goes through cv::warpPerspective. QTransform keeps its matrix transposed relative to OpenCV's, so I fill the cv::Matx33d from m11, m21, m31 and so on. The transform is scaled into full-resolution pixels and shifted so the whole photo lands in view. The detected codes must move with the image, so I map each code's centre through the transform. I check for cancellation after the warp, since the warp takes time.

A warp still leaves the occasional box leaning across spines. So `splitStrips` reclusters each strip without boxes wider than twice the strip's median width. If it finds at least two columns, it gives every leftover box to the column it overlaps most. A tiny centre-distance term breaks ties between columns. A strip with fewer than two columns stays whole. Within one turn, `mergePrints` drops a box that is at least 0.8 inside a longer line whose confidence is no more than 0.05 lower. Across turns, `withoutCoveredBy` drops a box when a surer box of the opposite turn spans at least half its width. Final strips must also pass `isEvidence`, which probably lives with the other reading helpers.

Several other files change with this. The reading code needs `readableCharacters`, `isEvidence`, `contrastNormalized` and a `Segmentation` argument on `recognize` and on the reader interface. Bands are contrast-stretched before reading. When sparse reading finds nothing, I fall back to automatic segmentation. The local `readableCharacters` over a strip becomes `stripCharacters` so the names do not clash. The header declares `UprightShelf` and the new functions, and it now includes QTransform.

Tests should pin down the `mergePrints` cases in three parts. "NORTH" at 0.926 gives way to the whole line at 0.920. "TIDES" at 0.96 stays, because it beats its line by more than 0.05. "ORBIT" stays because it sits beside a longer line rather than inside it. A test through `spines` should show that one ink-print reading replaces the fragment from the other print. Further tests should cover opposite-turn covering, the automatic fallback being called only when sparse reading is empty, splitting a strip joined by a wide box, and an upright fixture coming back without any warp.